Plot windows create their plots from the core alone. Meanwhile the main window is moving its long steps onto a worker thread and asks the user what each action needs before starting it. The plot windows need the same access to those user-facing actions, so their commands behave like the main window's and do not call the core directly.

Today TPlotWindows holds the core, the window registry, the owner widget and the show-report callback. It builds each plot window through TPlotWindowEnv from only the core and that callback. The main window now owns a TUserActions object that takes care of the dialogs and questions an action needs before it starts the core's step. That step may finish later on the worker, with a Running outcome. A plot window that triggers something like opening data should probably go through the same object. If it does not, it would skip the prompts or the running-step handling. I'll pass a reference to TUserActions into the TPlotWindows constructor, keep it as FActions, and add it to the TPlotWindowEnv that window<W> builds.

Passing a reference and not having each plot window build its own keeps one shared instance, tied to the main window's core and UI. Member order matters. FUserActions is declared before FPlots in TVekoraF, so it is constructed first and the reference is valid. The TPlotWindowEnv struct and the plot windows that read it still need updating. A test should check that a plot window opened through the registry gets the main window's userActions() instance.